The receiver windows and dialogs only know two editions, Polish or English, selected with a yes/no "English" switch. The language should be chosen as a real value rather than a boolean, so the UI can grow past two languages and every widget picks its texts the same way.

Today OnlineEditorTab exposes setEnglishEdition(bool anglik) and stores m_anglik, defaulting to false, meaning Polish. Its siblings work the same way: the history view, the remote control strip, the download progress dialog, the settings panel and the offline editor. In DownloadProgressDialog, btText picks between a Polish string and an English string. A boolean cannot name a third language. It also hides which language "false" stands for, so I want one shared language type from ui/language.h.

I'll replace the setter with setLanguage(ui::Language) and the member with m_language, defaulting to ui::Language::Polish so behaviour on startup stays the same. The dialog shows the pattern: texts become English keys looked up through ui::say. This has to happen across all the tabs at once, because the main window forwards the language to each of them, so it probably needs updating too. The .cpp for this tab still needs a look for any btText calls. A test should check that the default is Polish and that switching language retranslates the tab's labels.